When a guest hears a host's record start but cannot follow it because it is busy with another take, nothing of that start is kept on the guest's side. After a restart, or on a new seat, the guest cannot tell the host that the declined take holds nothing. The host then waits for files that will never come and names the guest as missing. The guest should keep a file-less record of such a take, keyed like any other. Across restarts it should tell only the host proving that key that everything has been offered. It should drop the record only on that host's proof that it takes no more.

The guest's upload store records a take when recording begins: a folder name, the key the host handed out, and the directory where its files are. A start the guest does not follow never reaches the store. So the guest has no key to show when it is back. The host's ledger, which now treats a take whose key the guest did not show and of which it offered nothing, once that guest says it has shown them all, as nothingRecorded, needs the guest's stored keys to be complete. The ledger side also needs a clear word on the declined take.

I want a decline operation on the store that records a folder name with a key but no files, and persists it like begun takes. I could have the session answer the host straight away and store nothing. That would not survive a restart or a lost link, and the host's resume logic counts on the guest showing its keys when it returns, so the entry has to persist. A declined entry must appear in keys() and in handedFolders() for its key id, so the "all offered" word goes out. It must never appear in interrupted(), because nothing was recording. drop() removes it like any other entry.

Edge cases the test should pin down: declining the same folder twice leaves one entry. Declining a folder that is already recording under a key does nothing, so that take keeps its files and is still reported as interrupted. A declined take owes nothing. A folder name with a path separator, such as "../x", is refused. The order of keys after a reload is kept. Session and ledger tests cover the host side: a state of nothingRecorded, not owed, and a guest listed under "nothing" and not as missing.